The Qt window and the native Win32 window each hold their own copy of how the user's actions are run. Each one runs a command with the controls disabled, handles running out of memory, decides whether Dir1 must be listed again, gives the focus back, and ends the program when the window is closed during a run. The two copies already differ in small ways, and none of this can be tested without a real window. I want that behaviour written once, shared by both windows, and testable on its own, so that each window only binds widgets and draws what it is told.

Today `MezuMainView` holds a `mezumain&` and does the window logic itself. `runCommand` takes the control to focus afterwards and a `ReportEffect`, which `reportEffectOf` sets to `Reads` for Command4 and Command5 and to `Replaces` for the others. It also keeps a `closing_` flag and a `shownDir1_` string, and `refreshFromModel` takes a `Dir1Listing` so that Dir1 is read again either always or only when it has moved. The Win32 `MainWindow` declares the same set: `runCommand`, `setControlsEnabled`, `showRunningState`, `refreshSelection`, the `Dir1Listing` enum, and its own `kCommandButtons` table pairing each id with a handler and an effect. The rules are duplicated, so any fix has to be made twice and checked by hand in two toolkits.

My plan is to move those decisions into a toolkit-free presenter and have each window implement a narrow view interface. The interface says only what to show: the lists, the title, Label1, the Drive1 items and the chosen letter, the Dir1 lines, the share bars, whether the controls are enabled, the requested pointer, which control gets the focus, and the end of the program. Controls are named by a `WindowControl` value, ordered as the five commands and then List1. That way Win32 can map them through an id table, and Qt can create its buttons from them.

I prefer this to a shared base class holding the logic. A base class would still tie the logic to a window's lifetime, and it could not be driven by a fake in tests. I inherit the view interface privately, so nothing outside the window can call those show methods. `refreshFromModel` keeps its name for callers but loses the `Dir1Listing` argument. The presenter probably tracks the listed directory itself now, so callers no longer choose the listing mode. The yield hook given to `attach` now asks the presenter to show progress.

Order of construction matters. `windowSystem_` is declared before `presenter_`, though the presenter is built from `*this` and the window system passed to the constructor, not from the `windowSystem_` member. The widgets do not exist yet at that point, so the presenter must not call back into the view from its constructor. `buildControls` now receives `model.lists()` directly, since the view no longer stores the model. The window title also comes from the model instead of a literal in the Qt view. Closing during a run must still end the program; this now goes through `endProgram`, and the close event needs a look to confirm it asks the presenter rather than keeping its own flag. The out-of-memory path must still show the box and the report before the window stays.

Other places have to change with it. The Win32 window gets the same view interface, plus `list1Selection` so the presenter can survey the chosen line. Fonts and colours both windows share move to a common style header: the face lists, the point size and the drive list's grey. The Qt side adds IPAGothic to the window face list itself, and the font comments now point to that header. Any tests or callers that passed `Dir1Listing` need updating.

The tests should drive the presenter with a fake view. They should check that a command disables the controls, re-enables them afterwards and returns the focus to the right control. They should check that out of memory, a reading command (Command4 or Command5) and a replacing one end differently. They should check that after a command Dir1 is listed again only if the directory moved, while a plain refresh always lists it. Finally, closing during a run should produce a single request to end the program.